When the program restarts, each recording forgets how its last capture ended. Whether tracks were saved, whether it failed and why, and when it ended are all lost. The list should keep each recording's last outcome across restarts, so users can still see what happened after reopening the program.

Today RecordingSettings::toJson writes only the fields in the table, and fromJson reads only those, plus the log trimmed to logLoadLimit. The last outcome lives in the Recording and is never written, so after a load the state cannot reflect an earlier failure. The outcome is not something anyone edits, and it is a JSON object of its own. Putting it in the field table would drag it into the editor and the per-field machinery. Instead I keep it beside the fields as an optional Outcome under a "lastOutcome" key. I write it only when one exists, and read it through Outcome::fromJson. I expect Outcome::fromJson to turn a missing or garbled value into none without disturbing the other fields, but I still need to check that it does.

Elsewhere, Recording has to seed its result from the stored outcome and store it back when a capture ends. setSettings must keep it, the way it already keeps the log, and clone must drop it. A test should check three things. A garbled outcome, such as a numeric endedAt, loads as none. A real outcome survives a store and load with its end time. The restored state then shows Failed.